Weather groups from automated stations that report unknown precipitation (UP) are rejected when UP is paired with a descriptor, for example showers, thunderstorm or freezing with UP. These are real reports, so the parser should accept them. The header comment describing descriptor pairings should list UP as well.

The descriptor table lists, for each descriptor, the phenomena it may go with. SH and TS carry only RA, SN, PL, GS and GR, and FZ carries only FG, DZ and RA. Those lists follow the handbook. Automated stations, though, also report unknown precipitation alongside these descriptors, so a group like SHUP, TSUP or FZUP fails to parse today. The fix is to append UP to those three entries and leave the others alone. MI, PR, BC, DR and BL describe fog or blown material, and UP is not that. I also want a short note in the table saying why UP is there, since it goes beyond the handbook lists.

The header comment here spells out the SH pairings, so it needs UP added too. The TS and FZ pairings are only summed up with an ellipsis. Tests should show that SHUP, TSUP and FZUP are accepted and that something like MIUP is still rejected. One of the NearMiss cases in the day maximum/minimum temperature test also changes, from "410011000" to "410020001". That probably needs a separate look.